A few lines in the kEnglishTexts table of English catalog keys run past the project's line-length limit. One row holds "Privacy Policy" through "See below the link to our", and the first rows from "&Add" to "About the Caddiwex" are also too long. They should be rewrapped to fit the limit without changing any string, so the file follows the formatting rules and diffs stay readable.

kEnglishTexts is a flat array of const char* literals, and each one is a key that every catalog translates. Most rows already wrap near the project's column limit, but the opening rows run well past it: the one beginning with "&Add", the one with "&Full dumps" through "&Take", and the one with "< &Back" through "About the Caddiwex". The row with "Privacy Policy" ending in "See below the link to our" does too. The fix is formatting only. I keep every literal, its spelling and its order, and move the line breaks so each row fits. That means pushing "&Finish" onto the next row and carrying the rest along, then putting "See below the link to our" on its own line. I won't re-sort or regroup the entries. The order probably matters to whatever reads the array, and a reflow that keeps the sequence is easy to check by eye. I also have to make sure no comma gets dropped at a line break, because adjacent literals would silently concatenate into a single key.

The same over-long-line cleanup applies to a comment about the screenshots dialog elsewhere, so it gets rewrapped as well. For testing, the point to hold is that the array's element count and contents come out identical. A check that the key list still matches the catalogs would catch an accidental merge.